Set > Initialization handles the user's changed data badly, and only the case with unchanged data is tested. When the data has changed, Initialization should ask only whether to save it. Cancel should keep the data. No should replace it without saving. Yes should save and then replace. If the user cancels the save itself, the data should stay. Losing or keeping data by mistake here is costly.

Exporting the related model should also be covered. It should write only the file the user picks, write nothing if the chooser is cancelled, and show no messages.

Today Initialization runs through `newFile(true)`, where the flag means "no second question". The only test of it clears the messages, calls it with unchanged data, and checks that nothing is asked and the file becomes `new.rdt`. Nothing checks what happens when the data has changed. That is the case that matters: the user can stop at the save question, or stop at the file's own save question after answering Yes. A boolean argument on `newFile` also hides this different path. I'd rather give Initialization its own entry point on `FileCommands`, so the menu and the tests name it directly and the replace step runs only after the save question has been fully answered.

The test should be table-driven, with one `SCOPED_TRACE` per case. Each case starts from a named file (`named.rdt`, `noFileName` false) with changed data. Because a kept case leaves the data still modified, the loop should call `change()` only when `isDataModified()` is false. The four cases are: Cancel, which shows 1 message and keeps the data; Yes then Cancel, which shows 2 and keeps it; No, which shows 1 and replaces it; and Yes then Ok, which shows 3 and replaces it. In the last case the "Save File OK" notice is one of the three. For each case the test checks the message count, that `curFileName` is `new.rdt` only when the data was replaced, that the refresh hook ran only then, and that `isDataModified()` stays true exactly when the data was kept. After the loop the data is fresh, so one more call should ask nothing. That keeps the old unchanged-data check.

For exporting the related model, I want the writer passed in as a callable. The test can then record which paths it was handed instead of writing a real export. The scripted UI offers `std::nullopt` first and then `other.dat`. The first call must export nothing, the second must export exactly `other.dat`, and no message may appear either time.

`ProgramContext` now takes the configuration folder as well as the program folder, so this fixture has to build it from `folder.path()` and `folder.config()`. Other fixtures that construct `ProgramContext` probably need the same update. I still need to check the `ScriptedUi` answer and file queues, to be sure the answers are used up in the order this table expects.